The test sources and headers are laid out inconsistently. Include order and line wrapping vary from file to file, and some lines are wrapped where they would fit. I want the whole tree brought to one consistent style so reviews show real changes, not formatting noise.

In this shared test-support header, the gtest include sits in its own block after the standard headers, while the other system headers (fcntl, sys/wait, unistd) come first in alphabetical order. The RunInProcess signature is also split across two lines even though it fits within the wider line limit the other files already use, judging from lines like the long EXPECT_EQ listings. This is a formatting problem only; nothing in the behaviour changes. I'll regroup gtest among the angle-bracket system includes in alphabetical position and join the signature onto one line.

Doing it by hand file by file would drift again. I'd rather apply the same formatter configuration across the project, which is why the drawing-surface helpers, the ExpectedPicture signature, the kSet tables and the set_writer include order all shift too. No test needs to change. The existing suite should still pass unchanged, which confirms the reformatting kept the same semantics.